Our update() on the store accepts a change that returns a reference, and it compiles fine, but the caller gets back a reference to a temporary copy inside update(). Such changes should be rejected at compile time so callers always get a real value.

Right now update() locks data_, copies a snapshot, runs the change, saves if the record differs, and returns whatever the change produced. The declared return type is the invoke result, but the local is declared with auto, which decays. So a change returning, say, a reference to an entry gives a function that returns a reference to that decayed local copy, and the reference dangles as soon as update() returns. Keeping the reference instead of the copy would be no better, because it would point into the record after the lock is released, with nothing guarding it.

I will name the invoke result once as Value and static_assert that it is not a reference, with a message saying a change answers a value. The local then uses that same Value, so the local and the return type always agree. The void branch keeps the same save-on-change logic. I still need to check the existing callers and make any that return a reference return a copy instead. For tests, void changes and value-returning changes should still compile, return the right result, and save only when the record actually changes. A change returning a reference cannot be run as an ordinary test because it must fail to compile.